The explorer page's legend shows each class of roots in one full-brightness colour, but the map darkens a point the more rows its search took. The page has no key to that shading and no colour for points that never converge. It also names roots differently from the text summary. The page should get all of this from the program, so it never recomputes colours or formats numbers itself. Separately, the server lists its web files by hand, one by one. Any file added to the web directory should be served, with the right media type, and no other change.

Today `css_colour` takes an `End` and a class count that defaults to 4, and always asks `colour` for the outcome at row 1, which is full brightness. `roots_json` uses it to send, for each class, one colour, its centre and its roots. The service constructor fills its asset map by hand from five separate `Embedded` objects: the page, two scripts, and Leaflet's script and stylesheet. Each has its own `emplace` and a media type written out, and `bytes()` copies each one into a string. Only the page gets `@VERSION@`, `@DEEPEST_LEVEL@` and the four quadrant colours replaced.

The shading is the gap in the legend. `colour` scales a hue by a shade that depends on the row count, and the header now fixes the rows at which a key should sample it: 5, 9, 13, 17 and 21, in `shade_rows`. If the page wanted a key, it would have to copy that shading rule into JavaScript, and the two copies could drift apart. So the server sends the key itself. It sends `shade_rows` once, and for each class a `shades` array of CSS colours, one per entry in `shade_rows`. It also sends `none`, the colour of `End::gave_up` at row 1 for this class count, so the legend can show unconverged points. Class names work the same way. The summary now names classes through `class_label` (10 significant digits, with −0 written as 0), so `roots_json` sends that `label`. The page then shows exactly the text the report prints.

To ask for a colour at any row, `css_colour` has to take a whole `Outcome` instead of an `End`. I am also dropping the default `classes = 4`. With a default, a caller could easily give a class of a degree-3 polynomial a colour from the four-colour set by mistake. The page template's quadrant colours pass `{End::…, 1}` and 4 explicitly, so they stay as they were.

For the assets, the header now exposes `web_files` and `web_file_count`, a list the build produces, where each entry carries its path below the site root. The constructor loops over that list. `index.html` still gets its replacements and is served at "/". Every other file is served at "/" plus its path, so Leaflet's files keep the URLs `/leaflet/leaflet.js` and `/leaflet/leaflet.css`. A small table keyed on the file ending picks the media type, covering html, js, css, json, png and svg, with `application/octet-stream` as the fallback. The match requires the path to be strictly longer than the ending, so a file named only ".js" falls through to the fallback. `bytes()` is no longer needed. `strlen` probably needs `<cstring>` included in this file, which I should check.

Outside this file: the summary's root lines switch to `class_label`, and the default polynomial is classified so that z⁴+1 gets labels too. The generated source that defines `web_files` has to be written by the build, and the page's script has to read `shade_rows`, `shades`, `none` and `label`. All of that needs a look alongside this change.

A test should pin down the `shade_rows` array exactly, the full run of five `shades` for the first (orange) class going from full brightness down to a quarter, and the `label` of a class such as `(-0.5,0.8660254038)`. It would also be worth checking that a script and Leaflet's stylesheet are still served at their old URLs with the right types.